The transition snippet comes out the same whatever graphics API is selected. Under Graphics 2.0 it still writes the old style, with table listeners (`local x = {}` plus `function x:onStart`), start/end marker comments, and the whole call crammed onto one line. Graphics 2.0 users want idiomatic code instead: plain function listeners, and a `transition.to`/`from` call whose options table lists one field per line. The Graphics 1.0 output must stay exactly as it is today. When onStart and onComplete name the same listener, only one function should be emitted.

Right now codeSnippet ignores its api argument, and a comment claims both APIs are the same. The Graphics 1.0 body builds the table-listener blocks and then a single line of the form "transition.to ( var, { time=…, … } )". That form is valid Corona, but it is not how Graphics 2.0 code is written. The table-listener form is exactly what makes the snippet read as dated. I will split the existing body into a graphics1 function without changing it, and dispatch on the api the same way I am doing for the alert object. The "to"/"from" choice sits inline in the old body, so I will turn it into a direction() helper that both paths can share. That keeps graphics1 byte-identical.

For graphics2 I trim onStart and onComplete before using them, so a name made only of spaces emits no listener. If both trimmed names are equal, I emit one function whose print line says "started or completed" and list that name under both keys. Otherwise I emit one function per non-empty name. The call lists time, then delay only when it is not zero, then each property as key = value, then the listeners, with a trailing comma on every line. Lua allows that comma, and it keeps every line uniform.

One old test checks that V2 output equals V1, so that check now asserts something false and must go. New tests should cover these cases: the V1 worked examples stay unchanged; V2 with shared versus distinct listener names; a zero delay is omitted; whitespace-only listener names are dropped; and the "from" direction is used when m_direction is not zero. The advisor hints for listener names probably need a look too, since they now name functions rather than tables.